When a colour change on a 3270 screen falls in the last few cells of a row's run, the field split must still land exactly there. We need a check that a single red cell placed at any column of a row always becomes a one-cell field of its own. The field after it must then start on the next cell and run to the end of the row. Wrong splits garble what users see and type.

FirstBreak looks for the first cell that ends a run: an attribute cell (1) or a change of extended attribute. Under SSE2 it compares sixteen cells at a time while q + 16 <= to + 1, and a scalar loop handles what is left. I am making the tail faster too. When `to` is at least 15, the leftover cells are covered by one more sixteen-cell load that ends at `to`. Its mask is shifted right by q - at, so the cells before q, which were already passed, cannot count as a stop. If nothing stops, the result is to + 1. Runs that end before cell 15 still use the scalar loop. The risk is an off-by-one: a break the overlap reports at the wrong cell, reports twice, or misses.

The test should sweep every column from 1 to 79 of row 2, with a protected field at row 1, column 1 to anchor the layout. At each column it puts one red A and then resets the colour before a B. It then expects a field at that column with length 1 and data "A", and a field at the next column with length 80 - col whose data starts with "B". Sweeping every column puts the break at each lane of the full blocks and of the overlapped tail.